On Linux the window's port list disagrees with vk35ctl about the settings file. A COMn line written under a lower-case [ports] group is ignored, and a COMn line above every group is silently dropped, so the number goes to one of the system's ports without a word. The window should read the group in any case, as vk35ctl does. It should also refuse a stray line by name in a warning, and leave that number listed for no device.

Today PortTable::Read opens the settings, begins the group spelled exactly "Ports", and walks its child keys through a COMn pattern. Settings keep group names as spelled, so [ports] is never entered. A line before any group sits in its own place and is never looked at. Either way the user's number falls to the automatic assignment of system serial ports. The fix is in the shared reading code, not in the window. It should walk every group, treat any case of "Ports" as the ports group, and mark a COMn line found elsewhere with a new refusal reason, OutsidePorts. That line's number is then removed from the configured map, so it maps to nothing instead of being guessed. With several groups able to name the same number, two lines naming different devices also have to be refused. Refusal sentences and the window's warning text need the new reasons worded too.

The test writes "COM1=<stray pty>" above "[ports]" and "COM2=<mapped pty>" below it. It opens the window and expects exactly one warning. The warning says COM1 with that path "names no usable device: it stands outside the [Ports] group". The port combo should list only COM2, proving the lower-case group is read and COM1 is neither mapped nor given away.